Scripts cannot yet ask a section whether its page numbering starts anew, or switch that on or off through its primary footer's page numbers. They also cannot end a section when a find-and-replace deletes its section break. Both Word behaviours are wanted so existing macros run unchanged.

Today the section properties wrapper only reads page size, margins, the grid and the start type. There is no way to see or change w:pgNumType's w:start, and no way to take a w:sectPr out of the document. Restarting numbering is just the presence of w:start. Turning it on should add w:pgNumType if it is missing and set w:start to 1, but only when no starting number is there already, so an existing value survives. Turning it off should drop only w:start and keep the number format. The element itself goes only once it has no attributes and no children left. When turning off, child() may return an empty node. I am counting on pugixml treating remove_attribute on a null node as a harmless no-op, and I guard the element removal behind the node check.

remove() detaches the node from its parent and resets node_ to an empty node. Replace uses it when it deletes a ^b: the paragraph's sectPr leaves, and the following section keeps its own properties. Tests should pin down three things. Turning on keeps an existing start value. Turning off keeps the fmt attribute. The element disappears once nothing is left in it.